Today, stopping a recording in the workshop tells the caller nothing. It does not say whether the microphone actually recorded, whether the file got written, or how loud the take was. While recording, there is also no way to read the current input level, and no way to abandon a take without saving it. The teacher cannot be warned about a missing microphone, a full disk or a silent take, and cannot redo a bad one cleanly. Stopping should report the outcome and the peak loudness. The live level should be readable during a recording, and a recording should be droppable without writing anything.

Right now stopRecording sends "save capture" with the quoted path, runs pending events once, then sends "close capture", and returns void. Every failure gets swallowed. An absent microphone looks the same as a full disk. Callers cannot tell a good take from a silent one, and they have nothing to show the teacher. I'll have it return a small result with three fields. `recorded` comes from whether the multimedia layer says the capture is recording. `saved` is whether the save command came back MciOk. `peak` comes from the capture's WaveRecorder, read before the close releases it. A separate discardRecording just closes the capture, and recordingLevel reads the recorder's live level, or 0 when none is open.

The fake recorder needs work before any of this can be tested. It copies the microphone flag at construction, and it only writes silence. I'll have it hold a reference to FakeAudioDevices, so the test can change hasMicrophone, a recorded level and a save problem between takes. It should write a tone at that level, and report that same value as its level and peak while recording. When a save problem is set, saving fails before touching the file, as the header promises for the real recorder.

The test should pin down several things. The level is 0 before recording and equals the fake's level during one. A good stop is recorded, saved, with the right peak, and the level drops back to 0 afterwards. A failed write is recorded but not saved, and the file's bytes are unchanged. No microphone gives false, false and 0. A discarded recording ends with "close capture", has no save in the log, and leaves no device open.